The three WAD loading entry points (directory only, full load, and lazy load) each repeat the same opening steps: open the file, take its size, read the entry count, read the directory, and for two of them check that the entries lie inside the file. Because the steps are copied, a fix or a new check can easily reach one loader and miss the others. I want that shared opening done in one place, with every loader behaving exactly as it does now, including which loaders check entry bounds and the order in which errors surface.

Today LoadWadDirectory, LoadWadArchive and LoadWadArchiveLazily each begin the same way. They call File::OpenExisting(path), take file.Size() into fileLength, call ReadCount(file, path, fileLength), then ReadDirectory(file, count). After that they split. LoadWadDirectory closes the file straight away and stores count and entries without calling CheckEntriesInFile. LoadWadArchive checks the entries, then reads each non-empty payload with ReadAt before closing. LoadWadArchiveLazily checks, closes, and records each entry's offset in DataLeftInFile. So the same four or five lines appear three times, and only the bounds check differs.

I plan to pull that prefix into one helper in an anonymous namespace. It returns a small struct that holds the still-open File, the count and the entries. The bounds check depends on a boolean argument, so the directory loader keeps skipping it and the other two keep running it. I considered a helper that returns only count and entries and closes the file itself. LoadWadArchive needs the open file afterwards to read payloads, though, and reopening it would double the I/O and the error paths. Returning the File by move avoids that, provided File can be moved. It is already returned by value from OpenExisting, so that is probably fine, but I should confirm the move leaves no double close. The other option was two helpers, one checked and one unchecked. One helper with a flag is smaller, and the flag states the one real difference plainly.

Behaviour has to stay exactly the same. The order is still open, size, count, directory, then the optional check, so errors are raised in the same sequence and with the same path in the message. LoadWadDirectory must still not call CheckEntriesInFile. In LoadWadArchive the old Payloads are still released before the new ones are allocated, which keeps peak memory at one archive's data. Entries of Size 0 are still skipped. The lazy loader still fills Payloads with empty strings and sets DataFile. If the helper throws partway, the File local inside it is destroyed as before, and the WadArchive is untouched because every assignment to it happens only after the helper returns. That matches the current code, in which a load that fails while opening the archive leaves the previous state alone.

Nothing outside this file should need to change. The helper and struct have internal linkage and the public signatures stay the same. The struct holds count separately from entries.size(), matching the current code, which also keeps both. I won't merge them, since ReadDirectory may not return exactly count entries and I don't want to assume it does.

Tests should pin down three things. A file whose directory points past its end must still load with LoadWadDirectory, and must still fail with both LoadWadArchive and LoadWadArchiveLazily. A normal archive must give the same Count, Entries and Payloads through the full loader, and the same DataLeftInFile offsets through the lazy loader. A truncated header must fail the same way in all three loaders.